A menubar panel showing a long list lays out slowly. A scroll area holds the panel's fixed-width top box, and on every layout it asks every row for its height at several widths. The panel should size itself once at its known width and stay responsive with long lists.

Today the top box is a plain QWidget subclass. It inherits hasHeightForWidth, sizeHint and minimumSizeHint from its layout, so a word-wrapping text anywhere below makes the whole tree height-for-width. The scroll area then probes heightForWidth at several widths, and each probe walks every row. The renderer makes this worse: apply resets contents margins, spacing, text and line limit even when nothing changed, and each of those calls lays the whole panel out again. My fix has three parts. A root box whose frame has a fixed width switches height-for-width off. It reports its layout's totalHeightForWidth at minimumWidth, or totalSizeHint when the layout has no height-for-width, as both sizeHint and minimumSizeHint. The renderer sets padding, spacing, text and line limit only when they change. Vertical stacks move to ColumnLayout.

I use minimumWidth and not the current width because the fixed frame width is probably applied as the minimum. This still needs a check. Turning the mode on or off calls updateGeometry, so the parent learns the new hint. Nested boxes and boxes without a width keep the inherited behaviour. A test should check three things: a root box with a fixed width reports no height-for-width, its sizeHint height matches the layout's height at that width, and reapplying an unchanged node does not reset margins or text.